The grid has no way to find a row by the text in one of its columns. Callers who want "go to the next row whose name matches" must walk the cells themselves, which is easy to get wrong with hidden rows and with wrapping past the end. The grid should offer a case-insensitive search on a column, with a choice of whole-text, starts-with or contains matching, and it should move to the match it finds.

The grid today lets a caller read and write cell text and hide rows, but it has nothing for finding a row by text. I want one entry point that takes a column, a pattern and a matching mode: 0 for equal text, 1 for starts-with (which I make the default) and 2 for contains, all ignoring case. The search starts at the row after the current one, skips hidden rows, wraps round to the top, and on a hit makes the found row current and the searched column current. A column outside the grid, negative or past the last one, returns false. A miss also returns false and leaves the position alone. This lives on the grid rather than with each caller, so that hidden rows and wrapping are handled the same way everywhere. The move to the found cell should probably go through the grid's normal focus move, so that scrolling and selection follow.

The test fills five names into column 1 and hides row 2, which holds "GEARBOX". A starts-with search for "gear" from row 0 must pass over "spur gear" and the hidden row and land on row 4. Searching again must wrap to row 0. A contains search for "GEAR" finds row 1, and "worm" as equal text finds row 3. The two misses, "wor" as equal text and "axle", leave the row at 3. In every case the current column must be 1, and a search on column 2 or column -1 must fail.